The test input context does not reproduce one habit of the ibus daemon under Qt 6.4. When a shown composition is committed or reset, the daemon commits the same word a second time, later, to whatever has the focus by then. The form tests need that behaviour so they can prove the runtime lets such a word go into a box only once.

Right now the test input context's commit() takes shown_ and sends it as a commit, and reset() clears it. Nothing else follows either call. In the real setup the daemon receives a reset of an engine that still shows a composition, and it commits that composition again after the current event, so it lands in the next focused widget. shown_ alone cannot tell whether the engine still shows something. It holds the last composition until a commit or reset, even after cancel() has hidden it. So I add a visible_ flag. compose() sets it when the preedit is non-empty. cancel() and commitWord() clear it.

Both reset() and commit() then go through a resetEngine() helper. When visible_ is set and shown_ is non-empty, it schedules a zero-delay timer that commits the word again, and then it clears visible_. Deferring the commit this way matches the "later" of the real daemon. A cancelled composition stays hidden, so its reset commits nothing, which is what the runtime relies on.

The header needs the helper and the flag, and the top comment needs to describe this second commit. A test should compose a word in one box and then click into another. The word must go into the box being left exactly once, and the new box must stay unchanged.